The image cache's warm-up reads relative paths against whatever the working folder is at the moment it gets to each picture. It runs on its own thread, so if the working folder changes after WarmUpImages is called, it decodes the wrong files or misses them. The header currently tells callers to keep the working folder unchanged meanwhile. A relative path should mean the file it pointed to when the warm-up was asked for. A later lookup of the same picture should find what the warm-up cached, even if the working folder has changed since.

Right now both WarmUp on the cache thread and LoadImageCached turn the wide path into a native path with NativePath and go straight to Identify. Nothing anchors a relative name to a folder. The warm-up resolves its paths late, on another thread, so a chdir between the call and the decode changes which file gets read. The cache is keyed by file identity, so a picture loaded later under the same relative name could look up a different file than the one that was warmed.

I want a helper that takes the wide path, turns it into the native form with NativePath and, when that is non-empty and does not start with '/', prefixes the current folder from getcwd into a PATH_MAX buffer. If getcwd fails, the path stays relative, which is no worse than today. WarmUpImages runs on the caller's thread, so that is where the working folder should be captured. It will rewrite each path right after FinishImageWarmUp, turning it back into a wide string with WideFromUtf8 because the queue holds wide strings. WarmUp itself can then keep calling NativePath, with a note that the path is already absolute. LoadImageCached should also go through the helper, so it resolves its path the same way the warm-up does. I am not going to normalise "..", "." or symlinks; Identify works from the file itself, so those shouldn't matter. The header comment needs changing so it no longer asks callers to hold the working folder steady. I also need the new includes for limits.h, unistd.h and the Utf header.

A test should warm up a relative path, chdir elsewhere before the decode runs, and check that the right picture is cached. It should also check that absolute paths pass through unchanged and that an empty path stays empty.